When the dispenser reports a cassette whose status character has no known text, the cassette window refuses the whole list. It shows only a "Corrupted reply string from KYD" warning. Operators lose every cassette's ID and width over one unknown status. The window should show all cassettes, leave that one status cell empty, and give no warning.

Right now TCassInfo::ShowCassettes takes the reply payload only so it can quote it. When DecodeCassetteList returns false, it calls WarnCorruptedReply(reply) and returns false, and then ShowCassetteWindow never runs the modal window. An unknown status character is not a broken record. The number, the ID and the width are still read fine. I don't want to keep the warning and show the grid anyway. That would still alarm the operator over data that displays well, and the payload parameter would stay only to build that message. So DecodeCassetteList becomes void and writes an empty status for such a record. ShowCassettes drops its parameter and always returns true. ShowCassetteWindow drops its reply argument.

The callers in the main form's ShowCassetteDialog lambda and in TCommandPages::ShowResult then stop passing ReplyPayload. I should check whether ReplyPayload has any other users. The tests should pin down four things: no warning, a grid of the right size, that row's status cell empty, and the following rows' status still filled. The command-button path should open CassInfo with every row present.